The part list in the library dialogs can only narrow parts by name. Anyone hunting for a footprint by its land pattern, such as eight pads at 1.27 mm pitch or a given span that must be surface mount, has to guess names or go to the command-line finder instead. I want the same land-pattern terms the command-line find understands (pads:, pitch:, span:, smd:) to work when typed among the words of the name field, combined with any name text. Results should update as each key is typed, the way the name filter already does, even for large categories.

Today ApplyNameFilter builds one JetPattern from the whole of m_strNameFilter, wrapped in asterisks, and keeps each entry of m_aEntries whose name matches it, or every entry when the field is empty. Nothing about the parts' geometry is involved. Typing "pads:8" would only look for that literal text in names. The parsing and matching of geometry terms, ParseLength and GeometryQuery with Matches, currently lives in the vaultry command-line app under its cli namespace and throws that app's CommandError. So the first step is moving it into the host layer where the control can use it, with its own error type, and pointing the find command and its tests at the new place.

In the field I need to split the typed text into name words and geometry terms. A word counts as a term only when its key before the colon is pads, pitch, span or smd. Any other word stays part of the name, and when no term is present the text is kept exactly as typed, so names containing their own spaces still match as before. A term that is only half typed, such as "span:5.4+-", must not throw out of a keystroke handler. The splitter takes the word as a term but leaves the field it was filling unchanged. An entry is shown when the name part matches (or is empty) and the geometry query is empty or matches the part's measured geometry.

The comment on ApplyNameFilter promises that typing reads nothing. I would rather not query the library on every key, and I also don't want to read geometry for every fill whether or not anyone filters by it. So I read each tier's whole PartGeometryTable lazily the first time a geometry term needs an entry from that tier. I cache it in m_geometry, keyed by DATABASETYPE and then by object ID. ClearList empties the cache so a refill rereads. Entries are skipped by the geometry lookup entirely when the query is empty.

For edge cases: a tier with no handle from GetAccessDB, or one whose read throws CException, gets an empty map cached. Its parts then match no geometry term, just as an unreadable name matches nothing, and the failure is not retried on every key. A part with no measured row returns nullptr and is excluded whenever a term is present.

The test should fill the ICs category and type "pads:8", expecting DIP-8 and SOIC-8. Adding " smd:yes" should leave only SOIC-8. "so pitch:1.27 span:5.4+-0.5" mixes name text with terms and should give the three SOICs. One more digit makes the tolerance wider, and the half-typed steps along the way must not throw. "pads:9999" should empty the list.